Every dialog that warns or asks for confirmation repeats the same steps: look up the translated message, look up the translated "Attention" caption, and call ShowMessageBox with the window and button style. This code is copied across many event handlers and dialogs, and the copies are drifting apart. Some pass raw 0 or 1 instead of MSGBOX_OK or MSGBOX_OKCANCEL, and some call GetLangText inline. We want one consistent way to raise an "Attention" prompt, and every existing caller should behave exactly as it does now.

In this file, Message, TakeCertRequest and FinishDescriptionExport each build a localized text and a localized "Attention" caption, then call ShowMessageBox on GetUIWnd() with MSGBOX_OK or MSGBOX_OKCANCEL. TakeCertRequest treats a return value of 2 as cancel. The other event classes, such as upgrade, password reset, device tree and search, repeat the same pattern. Some pass literal 0 or 1 for the button style. I will add two shared helpers. ShowAttention takes a language key, a window and an optional button style that defaults to OK, and returns ShowMessageBox's result. ShowAttentionText does the same for text that is already composed, because FinishDescriptionExport concatenates several translated fragments with counts and must not be translated a second time.

The return value has to pass through unchanged, so the "== 2 means cancel" checks keep working. The default style has to match MSGBOX_OK. Where callers passed 0 or 1, I am assuming those equal MSGBOX_OK and MSGBOX_OKCANCEL, and that still needs a check. A test should confirm that the caption is always the translated "Attention", that the key is translated exactly once, that pre-built text is never re-translated, and that OK/Cancel results reach the caller intact.